The track list column layout (captions Num, Name, Size, Artist, Album, Genre and their widths) and the playlist pane's single "Devices" column are hard-coded inside the main dialog source. Other parts of the project cannot reuse these definitions, and a test cannot check them without pulling in the whole dialog. The column captions, widths and track column count should live in one shared place that the dialog and any other code or tests can include. The dialog's behaviour and appearance must stay exactly the same.

Right now the dialog defines a private Column struct and a kTrackColumns array in its anonymous namespace. InitPanesAndOptions walks that array to insert the track list columns. It also inserts the playlist pane column with a literal "Devices" caption and a width of 160. OnTrackClicked works out the last column by calling std::size(kTrackColumns) and casting the result to int. None of this is visible outside the file. I want the captions, widths and count in one definition, so nothing else has to copy these numbers or keep them in sync by hand.

I'll move the table into a small header under lists/, next to the list controls. It will hold a ColumnSpec struct with a caption and a width, the kTrackColumns array, a kTrackColumnCount constant and a kPlaylistColumn spec. The dialog includes that header and drops its local copies. I'm adding a named count constant because it replaces the int(std::size(...)) cast, so the cast no longer appears at the call site in OnTrackClicked. I'm not adding a helper that inserts columns into a list control. That would tie the header to the widget classes, and I want it to be plain data.

The header needs kTrackColumnCount to be derived from the array itself, and it must stay constexpr so it can be used from any file that includes it. Both values must keep their current content: the six track columns in their present order and widths, and "Devices" at 160. A test should check those captions and widths, check that kTrackColumnCount equals the array length, and check the playlist spec. Other places that define or use these columns probably need a look too.